The PdfiumEditorDoc constructor takes PDF data only as a bytes object. Passing a bytearray or memoryview fails to match, or could be mistaken for a path. It should accept any bytes-like object and always treat it as PDF data, the way opening a document from memory should.

Right now the binding registers three constructors on PdfiumEditorDoc: no arguments, a py::bytes handed to from_bytes through a string_view, and from_path. A bytearray or memoryview is not py::bytes, so pybind11 skips that overload and tries from_path. There the object either fails conversion with a confusing overload error or, at worst, gets read as a filename. The document binding's from-memory path has the same limitation today.

I'll switch the argument to py::buffer and read it through the shared BytesLike helper the document binding is moving to. I'll then pass its span to from_bytes as a pointer and length, with the pointer reinterpreted to const char. Keeping this overload registered ahead of from_path means any buffer is taken as data before str is tried. A str does not expose the buffer protocol, so paths still reach from_path. Tests should open the same PDF from bytes, bytearray and a memoryview, including a non-contiguous or sliced memoryview, depending on what BytesLike accepts. They should also confirm that a str path still works.